Every composed frame is filled with opaque black pixel by pixel before any item draws. When the first item is a full-picture camera source that overwrites every pixel anyway, that fill wastes time on each frame. Leave it out in that case, but keep a black background wherever the drawing does not cover it.

Today ComposeFrame sizes the picture, stores the packed black value into every pixel with one memcpy per pixel, and then calls GsContextDefault::Begin before the items draw. Only the context knows what the first draw covers and whether its kernel writes every pixel, so the fill has to move there and be deferred. The scene loop cannot decide this, because an item's Draw is opaque to it. I hand the black value to a new BeginCleared entry point. DrawRect skips the fill when the first pass spans the whole target and KernelWritesWholePass holds for it. Otherwise it fills before the pass runs, and End fills if nothing drew.

There are edge cases where skipping the fill would show stale pixels from the previous frame. One is a draw that covers only part of the picture. Another is a kernel that writes nothing, such as colour correction without its constants. A third is a frame with no draw at all. A test should compose a full-picture frame and then each of these cases, and check that the uncovered pixels come out black and do not keep what the last frame drew.